The timing helper runs a program once on an input, sends its output to /dev/null, and reports wall time and peak memory. That is not enough for the current performance work. A single short run is dominated by noise on a shared machine. Output to /dev/null does not show how a program behaves when it writes into a pipe, as it would in a pipeline. There is also no fair way to compare two builds head to head.

I want the helper to repeat runs, to optionally send output through a pipe, and to compare two programs under the same conditions. The existing two-argument call must keep working.

Today `main` accepts exactly two arguments. It opens the input and /dev/null, forks once, and execs the program with those as its stdin and stdout. It then waits with `wait4`, and prints the elapsed steady-clock seconds and `ru_maxrss`. This setup has three gaps. Output only ever goes to /dev/null, so a program that writes to a pipe (and may act on that, such as by widening the pipe) is never measured that way. There is one run, so short inputs give jittery numbers. Comparing two builds means two separate invocations at different moments, on a machine whose load drifts between them.

I'll pull the per-run work into a `run_once` helper. It opens the input, sets up stdout, forks and execs, waits, and folds the child's peak into a running maximum. The maximum is the honest aggregate, because each child is a separate process with its own peak. Since the input is reopened on each run, every child starts reading at offset zero.

For pipe mode, the parent has to drain the read end itself. If nothing reads, a child with a lot of output blocks once the pipe fills, and the run never finishes. Reading and discarding is also what the next stage of a pipeline would do. I'll use a static 128 KiB sink so repeated runs don't reallocate. Stray descriptors need care. The child closes its copies of the input, the write end and the read end after `dup2`. The parent closes the input and write end before draining, or the read would never see EOF. In /dev/null mode the read end stays -1, which the closes must skip. A failure to open the input now reports the input's name. A failure to create the pipe or open /dev/null still reports under "measure", and both exit with 2.

Options are parsed from the front until the first argument that is not a recognised flag, so the old `measure INPUT PROGRAM` form stays valid. With one program, the runs go back to back. The output keeps the old format: total seconds with six decimals, then KiB. With a second program, I interleave them: A, B, A, B. I record each run's time separately and print the median of each side. Interleaving puts both programs under the same background load. The median discards the occasional run that another tenant disturbs, and a mean would not. `nth_element` is enough to get the median. With an even count it takes the upper of the two middle values, which is fine for comparison. I print nine decimals there because single runs can be short.

Several edge cases matter. A run count below 1 gets the usage message. A nonzero exit stops the loop and becomes the helper's exit status, so a crashing build isn't timed as if it were fast. A killed child maps to status 1. In paired mode, each run's time includes its own fork and open, which is the same overhead for both sides. Scripts that call this helper may want the new modes; they still need a look, though the old calls are unaffected.

Tests should pin down four things. The two-argument form prints the same two fields. Pipe mode finishes on a program whose output is far larger than a pipe buffer. A failing program's status passes through and stops further runs. Bad arguments, such as a zero count or too many operands, exit 2 with the usage line.